Settings changes are picked up from a folder watcher on the settings files, so tests have to wait on the file system and in-app saves take effect late. Settings should go through one owner that hands current values to each service and tells them about changes right away.

Today the AlarmService reads alarms.cfg itself, and the WebDashboard finds its own settings when start() is called. Changes arrive only when a file watcher notices a write or a removal. That is why the old alarm test had to wait on reloaded.wait(), and why a whole test existed to check every way a file can be written. I am moving ownership to a SettingsStore built on the program folder. Services get their first values passed in, and later values come through slots such as AlarmService::follow, wired to signals like alarmSettingsChanged. This means a save from the dialog reaches the service at once.

This page rig builds its own services rather than using LoggerParts. So it has to supply those values itself. It passes AlarmSettings::readFile(folder.path()) to the AlarmService and SettingsStore(folder.path()).web() to web->start. The rig never changes settings afterwards, so a temporary store is enough here and nothing needs connecting. The page tests should behave exactly as before. The thing to check is that the pages still render with the settings read from the folder.